The C++ sources and tests have no consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit at the same depth as their `switch` in one file and one level in elsewhere. Long calls, string tables and chained `<<` output are wrapped differently from place to place.

Every file in the project should follow one uniform style that a formatter can reproduce, so later changes show only real edits and no whitespace churn. Nothing the code does should change, including the outputs of the test and fuzz harnesses.

This file is the differential harness. It builds inputs from three sources: CommonMark examples, notes produced by `generated_note` from a seeded `Random`, and `.md` files found in folders. `for_each_case` expands each input into append, remove, check and uncheck cases. `apply` runs each case through the real functions, and `main` writes one line per case with either an FNV-1a hash of the result or an escaped error. Because that output is compared across builds, whatever I do here must leave the bytes it prints unchanged for a given seed and input set.

The formatting drift is plain. The `switch` in `generated_note` and the one in `apply` put `case` at the same depth as `switch`, while the other files indent case labels one level. Several lines run past the width the rest of the code respects, including:

- the closing-hash condition in `scan`
- the `id_of` lambda
- the `inputs.push_back` calls
- the `for` over `part`/`parts`
- the `snprintf` of the hash

Other files show the same pattern: the `std::variant` member in `Command`, the long `<<` chain in `PrintTo`, `error_at_offset`, and the `std::visit` in `dispatch`.

I want the formatter to own the layout, probably driven by a project-wide configuration, rather than fixing these by hand. Hand edits would drift again with the next change. I could fence tables such as `kWords` and `kEntries` with formatter-off comments to keep their hand-packed shape. I prefer to accept what the tool produces: `kWords` becomes column-aligned, and `kEntries` goes one entry per line. Exempt regions tend to rot, and a table that lists one case per line is easier to read in a diff anyway.

The risk is subtle semantic change hidden in whitespace, so I check the spots where the tool splits statements:
- `if (r.chance(10)) note += ...` becomes a braceless `if` whose body spans two lines. It is still a single statement, so the order of `Random` calls is unchanged, and that order is what keeps generated notes reproducible.
- The `default:` arm collapses onto one line with its statement, and the `break`s in the other arms stay where they are.
- The nested ternary for `rest` in the other test gets aligned but keeps its meaning.
- No string literals are touched. That matters for the tab and `\r\n` entries and for "café": alignment may count its bytes and look slightly off, but that is cosmetic only.

The change has to go through the whole tree in one pass so the style is uniform. The CLI dispatch, the TOML reader, the block-parse tests and the command definitions all change alongside this file. Any file I skip would be rewritten by the next person who runs the formatter, which defeats the point. The build presumably still needs to compile cleanly with the same warnings. The `static_assert` message in `dispatch` is only rewrapped, not edited.

For verification, I would run the harness before and after with the same seed, note count and part split, and require byte-identical output. The block-parse tests should still pass unchanged. Running the formatter a second time over the tree should produce no further edits. That pins the layout to the tool and lets a CI check enforce it later.